The command tests pin more than their names promise. The test about opening a document with nineteen fields and fixing an unknown pitch also checks a second, type "A" invoice with pitch 17 and its field values. There is also a separate test for a rejected status word on a quotation text line. The suite should be trimmed so each test checks only the behaviour its name describes.

Today OpenDocumentSendsNineteenFieldsAndFixesAnUnknownPitch makes two PFAbreComprobante calls. The first checks the full nineteen-field frame and the corrected pitch. The second uses cpi 17 and letter "A", and then reads fields 5, 6, 7 and 10 of the second received frame, expecting "17", "I", "I" and "CUIT". That second call is a different scenario: a valid pitch and an "A" document, not an unknown pitch. It also ties the test to the positions of several fields. RejectedStatusFailsAJudgedCommand answers with status "0010" and expects PFTextoCotizacion to fail, send command 73 and show one box. It is a whole test about status judging, not about command formatting.

I keep the first frame comparison whole, because it is what the test name claims. I drop the second call and its assertions instead of splitting them into a new test, since the goal is to narrow the suite. The rejected-status test goes entirely. Before it does, I still need to check whether another test covers failure on a rejected status word; if none does, that behaviour loses coverage. The tests for port opening and status-word breakdown are being trimmed in the same way, so the suite stays consistent. The tests that remain should still pin the full nineteen-field frame and the unknown-pitch fix.